When a snapshot table's record 0 is not the special record, opening the table is refused and a message box is raised straight from the table code through the platform UI host. Tests that check this have to install a global UI host, and the handler depends on a desktop concern it should not know about. The tables themselves also live in the controller and are lent out through the quote host interface, although only the quote side uses them. I want operator-facing errors to go through the quote context, and the tables to stop being part of the host interface.

Today `Quota<T>::open` counts the file's records and publishes the count with `setTableCount`. If that count is non-zero and `CheckSpecialRecord` fails, it calls `ShowSpecialRecordError(path)` and returns -1. That call goes out to the platform UI host. The snapshot tests catch it with a `BoxRecorder` that registers itself through `platform::SetUiHost` and collects each `MessageBoxRequest`. The damaged-file case asserts one box whose text contains "特殊记录格式出错". It works, but it ties a data-handling class to a modal dialog and makes the test rely on a process-wide hook.

The second coupling is `QuoteHost::quoteTable`. The controller builds one `CDbf` per schema in its constructor and hands them out through `HostLink::quoteTable`. The fuzz host copies the same pattern with its own array and closes the tables itself after `handler.stop()`. The host is meant to carry configuration and calls back into the station: the version date, reporting an invalid version, reconnecting TCP. Table storage is the quote handler's own business. So I will drop `quoteTable` from the interface, let the handler keep and close its tables (the fuzz harness then calls `handler.closeTables()`), and stop building tables in the controller.

For the error text, I want the table to ask the context to tell the operator. It passes a formatted string built from the path, and the context decides how to show it. In production that will probably still end in a message box at the station level. In tests the context can simply keep the messages, so the damaged-file case asserts that exactly one operator message was recorded and that it contains "特殊记录格式出错". I could instead keep `ShowSpecialRecordError` and stub the UI host more neatly. That keeps the global hook and the dependency, though, so it fixes nothing.

In these tests `open` still takes a `CDbf&`, so they need somewhere to get one. Since `quoteTable` leaves the interface, the test host will probably just expose a plain `tables` array, indexed by table id, that the tests reach directly. Every `host_.quoteTable(kNqhq)` and `host.quoteTable(...)` becomes `tables[...]`. That covers the `ClearStatus()` call before reopening and the helper that opens `Quota<T>::kTable` with the file name from `QuoteTable`. The `UiHost.h` include and `BoxRecorder` go. The controller also reads the per-table receive switches through a shared table description, and that code needs a look so the three switched tables keep their current behaviour.

There are edge cases to keep. A table that cannot be opened at all still returns -1 and logs "打开证券行情库…失败" under "TyQuotaHandler" at error level. It must not also send an operator message, though the test reads the operator list in the damaged case, before this one, and expects one entry there. A file with zero records skips the special-record check, and it must stay that way. The reopen path, where the file and expected counts agree at 4, must produce no "条数不一致" log and no operator message.

The tests should show three things. A refused open returns -1 and records exactly one operator message carrying the special-record text. The healthy reopen leaves the file bytes unchanged. The unopenable path logs once and does not touch the operator channel. The other table tests only need the new way of reaching tables. Their behaviour around first round, reloading and close marks should not move. The snapshot state in `Quota` is being reworked alongside this, and these existing tests are what will catch a slip there.